The player falls short in several ways. A file that states no length, such as a raw H.264 stream or a damaged recording, is treated as ending almost at once instead of playing to the end of its input. Closing a lesson that reads from a stalled network source hangs until the read gives up. The log of a file that fails on every packet grows without end. An audio lesson with embedded cover art shows nothing. A seek the input refuses stops the picture for good. Reported positions drift because they are rounded through seconds.

Right now `endTime()` is where the reference stream ends, built from its start and its length. `duration()` returns 0 when the length is unknown, so for an input without a stated length the end probably collapses onto `startTime()`, and the mark-out rule fires straight away. I want a clear way to ask whether the length is known, `hasKnownLength()`. When it is not, the end should be a sentinel, `unknownEnd`, set to the largest int64. Comparisons against the loop end then never trigger until the learner sets a mark out. A sentinel works better than 0 because the `applyMarkOutRule` comparisons stay plain "at or past" checks, with no special case sprinkled through them. A raw `.h264` fixture built from a few frames should pin this down: it has to play to its last picture.

Stopping currently means setting `stopped` and joining the workers. The demux thread can be blocked inside an FFmpeg read that never returns while the peer just holds the connection open. The fix is to allocate the format context myself, install an interrupt callback before `avformat_open_input`, and have the static `interruptInput` return true once a new `abortInput` flag is set. The destructor sets that flag before `joinWorkers()`. I need to remember that `avformat_open_input` frees the context on failure. The test server gets a stall mode that sends part of a file and then waits, and the test checks that stop returns promptly.

The log is one QString that only grows. A file that errors on every packet would make it huge, and `logText()` would copy all of it. A deque holding the last `maxLogLines` (200) lines, joined on demand, keeps the cost bounded. The comment on `logText()` should say it returns the last lines.

For audio lessons, the stream scan in `open()` already skips video streams that carry `AV_DISPOSITION_ATTACHED_PIC`. I'll decode the first such picture once into a `QImage` through `decodeCoverArt`, expose it with `coverArt()`, and clear it in `releaseInput()`. The player can then show the cover, or the file name when there is none.

The seek problem lies in the serial handling. `pictureSerial` is bumped on the GUI side and only handed to the video thread with a flush packet. If the input refuses the seek, no flush arrives, and every newer picture looks stale. So the request also publishes `seekDropsPictures` alongside `seekTarget`. The demux thread then knows the request bumped the serial and can take that bump back when the seek fails. A refused-seek test should check that pictures keep coming.

Finally, the positions. `videoCurrentPts` and `audioClock` are doubles in seconds, and `queuePicture` takes a double pts, so converting back to ticks loses exactness. I'll pass ticks of the video stream to `queuePicture` and keep `videoCurrentTicks` and `audioClockTicks` next to the double clocks, so `position()` can report exact ticks. `ticksFromSeconds` gives the GUI a proper conversion for its nudges, which probably move by a tenth of a second instead of a fixed count of ticks. A test should verify that positions land exactly on stream ticks. The audio device's open and close now take the media as owner, and the callers in the media code must follow that.